The renderer can only produce a single still image. Users want a turntable option that renders a set of frames with the camera rotating around the volume. Bad input must fail with a one-line error: a frame count outside 1..360, or a turntable requested outside `--mode volume`.

The render-options parser already turns each bad argument into a single-line message. Out-of-range threads name "0..64", and conflicting view settings say "either --view or". The test in ErrorsSayWhatIsWrongInOneLine is a table of argument lists, each with a substring its error must contain. A turntable option has to follow the same style. It takes a frame count, and the limit 1..360 should show up in the message when someone passes 361. That cap probably means at most one frame per degree of rotation. Rotating the camera only makes sense for volume rendering, so combining it with --mode slice has to be rejected with a message that points to --mode volume.

I will add the option in the parser with a range check and a mode check. The conflict check probably needs to run after all arguments are read, because --mode may come before or after --turntable. The test cases I am adding pin down the upper-bound message, where 361 must report "1..360", and the slice-mode conflict message. The frame loop and output naming live in other files and still need a look. A value of 0 should probably also fail with the 1..360 message, but that case is not in the table.